The slides always appear on whatever screen the window system puts them on, and there is no menu control for whether they fill that screen. People running a show with a projector need to pick which screen the slides go to, and toggle "Fill the Screen", from the menu.

This is the header of the companion-style panel class that holds the Edit and Show menus and already signals requests outward, such as quitRequested and effectsEditorRequested. It has no menu entries for screen placement yet. On the display side, Backdrop::maximise is being taught to use a remembered screen set through a new fillOn call instead of only this->screen(), so the choice needs somewhere to come from. I keep the panel passive. It holds a checkable QAction for "Fill the Screen" and a "Slides on" submenu, and it emits fillScreenChosen and slideScreenChosen(index). The owner pushes state back in through setFillScreen and offerSlideScreens. That way the panel never talks to QScreen directly, and the screen list, labelled by name and size, is built elsewhere.

Edge cases: with fewer than two screens there is nothing to choose, so the submenu should offer no choice. The index is only meaningful against the last list offered, so callers must re-offer whenever screens are added or removed. setFillScreen should probably set the check mark without echoing fillScreenChosen back. Tests should check that offering one screen disables the choice, that the offered index ends up checked, and that picking an entry emits its position.